The main form logic source and its tests have drifted from the project's formatting style. There is a misaligned continuation in MulDiv, an over-long expression in OnCacheProgress, and unsorted includes and long lines in the tests. Bring them back in line so a formatter run produces no noise and later diffs stay clean.

The code behaves correctly, but its layout has drifted. In MulDiv, the colon branch of the clamping ternary sits one column off from the question-mark branch. In OnCacheProgress, the cached computation adds lastPosition() to MediaTimeFromMilliseconds of the clamped bufferedMs. That expression is packed onto a continuation that probably exceeds the column limit. The fix is to break after the equals sign and put each operand on its own line. None of this changes semantics: the int128 multiply-then-divide, the max clamp, the std::max against zero, and the std::min with duration all stay as they are.

I am reformatting rather than restructuring. Pulling the sum into a helper would be a behavioural edit hidden inside a style pass. The test file needs the same treatment: string_view moves into sorted include order and over-long expectations get re-wrapped. The existing tests, including the 64-bit overflow case in ProgressPositionsAndSeekTargets, should pass unchanged.